Before translation starts, the recursive translator checks only that the start address and each manifest entry point fall inside a text section of the DOL. An address that is not 4-byte aligned still passes, and the translator then decodes the middle of an instruction as code. Entries in the function map are not checked at all, so a map line that points into data or the BSS goes through. All of these should fail up front in one line. The line should name the address and, for a map entry, its file and line number, plus the DOL's text sections.

Today CheckBeforeRun relies on two helpers local to this file. IsInText tests whether an address lies in any section whose Kind is Text, using a half-open range. TextSectionsOf builds the "of <DOL> (.init 0x…-0x…, …)" suffix. The start address produces an ArgumentOutOfRangeError and each entry point produces an InvalidDataError, and both messages end with " is not in a text section " plus that suffix. Nothing checks alignment, and settings.FunctionMap is never looked at. The command sets FunctionMap only after CheckBeforeRun has run, just before the translator is built, so the check could not reach the map even if it tried.

The root problem is that "a valid function start" appears as a text-only predicate in this one place. The fix is to move it into a shared place under core/image. I'll put it in image::TextSections, with a FunctionStartProblem(dol, dolPath, address) that returns an optional message. The message is the tail of the error, either "is not in a text section of …" or "is not 4-byte aligned; functions start at multiples of 4 in the text sections of …". Each caller then prefixes its own description of the address: "Start address 0x…", "Entry point 0x… (translation.entry_points[i] in manifest)", and "Function map entry 0x… at file:line". I could add an alignment test next to IsInText here and loop over the map inline. But the map check needs the map's file and line numbers, which belong to the map type, and the rule should live with the DOL code rather than inside the translator. A RequireFunctionMapEntries(map, dol, dolPath) that throws on its own keeps CheckBeforeRun short, and it can be reused later.

There are edge cases. A misaligned address inside .text has to get the alignment message, not the "not in text" one. The tests expect "Start address 0x80003101 is not 4-byte aligned", so I'll check section membership first and alignment second. For the map, the first bad line in file order should be reported, not the lowest bad address. Comment and blank lines still count toward the line number, so a bad entry on the fourth line is reported as ":4". A map line with no name, such as "80003101", has to be checked like any other. The section list in the message must stay exactly as before, including the "it has none" case.

Other changes follow from this. The command has to assign settings.FunctionMap before it calls CheckBeforeRun. The header comment on CheckBeforeRun should say that function-map entries and alignment are now checked and point to image::TextSections. The includes gain core/image/TextSections.h.

The tests should cover a start and a manifest entry that are misaligned. They should cover map entries that land in data, in the BSS, and on an odd address, where each message names the map path and the exact line. They should also confirm that a misaligned map whose first bad line is not the lowest bad address reports the first line.